The reader tests for the kit formats no longer match what the libraries behind them now do. The Abaqus deck library reads decks of parts, so the test that expects such decks to be refused is out of date. Nastran bulk-data and LS-DYNA keyword decks now reach their own libraries, yet the reader-level tests do not cover them. The reader tests should say what each of these formats does today. A deck the Abaqus library still refuses fails with its text and position. A bulk-data deck fails at the end of its first pass. A keyword deck opens with its parts, includes resolved beside the deck.

Today the input-deck test in KitReaderClasses writes a small deck with a `*Part, name=P` block and expects AbaqusInpReader::Init to fail with "Parts, instances and assemblies are not read yet, keyword= PART". The deck library now reads decks of parts, and its own sample tests check them with their instances' mesh, so that deck would no longer be refused and the expectation is stale. I still want to pin that the reader passes the library's refusal through with the filename, line and card image. So I need a deck the library still refuses. A part name with a period fails the library's name check, and it does so on the heading line itself. Writing `*Part, name=P.1` keeps the refusal on line 1 with a predictable card image. The message to expect is "Part P.1 has invalid period in name". The comment above the test changes too: it should speak of a deck the library refuses rather than a deck of parts.

For Nastran bulk data, the conversion test now expects the samples to end with "No nodes or elements defined" and no longer with the format-name line. That is the bulk-data library running its first pass and stopping because the grid and element cards are not read yet. At the reader level I want the same fact. NastranDatReader::Init on static_solid_shell_bar.bdf returns false, and the captured output holds that error. That sample uses an INCLUDE, so the test also checks that nothing about INCLUDE shows up in the output. A failure to follow the include would probably surface there. The test skips when the sample is absent, as the Abaqus one does.

For LS-DYNA keyword decks I want a test that passes, not a failure path. I write two files into the fixture's directory. One is a deck with three nodes, one beam, a `*PART` titled "the first beam", an `*INCLUDE` of beam.k, a section and `*END`. The other is beam.k with a second beam and part 2 "the beam". The include names only the bare file, so it has to be found in the deck's folder. To make that meaningful, the test asserts that the process's working directory is not m_dir before reading. If the library found includes through the current directory, this test would catch it.

There is another edge. A library that resolves includes by changing directory could leave the process elsewhere. So the test compares getcwd before and after Init and GetMetaData. It uses fixed 4096-byte buffers and asserts that getcwd succeeds.

From the metadata I expect one geometry with one element group. Its parts should be ids and names in deck order: "1 the first beam", then "2 the beam". The part names are wide strings. I narrow them by copying characters, which is fine for these ASCII titles. The test also checks that Close returns true and clears the reports at the end, as its neighbours do.

None of this touches the reader classes themselves. The tests only describe what the libraries now deliver through them. The conversion-level expectations live in the other test files and change alongside this one.